The reads of the quantity step still build their statements by gluing quoted values into SQL text. These are the stock check, the batch list, and the batch purchase-price lookup. The values should go in as bound parameters. The batch list must keep listing exactly the same rows, including for goods or warehouse codes containing a quote.

Today BatchListStatement takes the site's batch template, or a built-in phk select when the template is blank. It fills "[选择条件]" with a where clause that has hh and stockid quoted in by QuoteSql. It leaves out "and sl > 0" when showZeroStock is set, and writes "[系数]" as the coefficient, using 1 when the coefficient is 0. ReadOutStock, WarehouseExists and BatchPurchasePrice also concatenate quoted text. I want every read here to use ? marks with adodb::BoundText, so the header comment should now say values are bound.

For the batch list, a single string is not enough: the caller needs the statement plus its values. A template can use "[选择条件]" more than once, so each occurrence needs its own goods/warehouse pair. I'll return a query object from a batch-list module and drop the declaration here. The coefficient can stay literal text. A test should compare the bound list against the quoted list. It should cover both a site template with two conditions and the built-in list, with codes like O'K and 0'1. It should check the value count (2 for the built-in list, 4 for the template) and that the listing is non-empty.